The test sources are not formatted consistently. Some lines run past the column limit, some one-line bodies could be collapsed, some trailing comments are misaligned, and includes are out of order. The sources should match the project's formatter, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the constexpr declaration that names the control ids (kNewClient, kSave, kDirTxt, kNameTxt, kClientAdd, kClientList) breaks its lines in places that do not match the formatter's output. The values are fine: each constant still refers to the same login_cnf_frm or add_client_frm member. Only the layout differs. The same cleanup probably touches the sibling test files and the server form as well. There it re-sorts the "store/..." includes after "forms/...", splits long expressions, puts one constructor initializer on each line, and collapses the one-line Press helper.

I am rewrapping the declarations so they fill each line up to the configured limit. I am not splitting them into one constant per line, because the other files keep the comma-chained form. Semantics must not change, so the constant values and the ids used by the ForeignPaths test stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run should report nothing left to fix.